On the trip page, the "Generator Log" and "Watermaker Log" buttons only fall through to the generic "later" placeholder, so there is no way to see a unit's usage history from there. Clicking each one should open that unit's usage log for the open logbook, in the user's metric or imperial units, just as the other lead buttons open their own dialogs.

Right now TripPage builds its lead buttons in the constructor. The GenLog and WMLog entries, keyed by DisplayKey, are wired to later(), while WatchMan and TripPlan do real work. The machinery side already has a usage dialog that takes a unit. So the fix is only wiring on the trip page. I add one member, showUsageLog, that takes UsageDialog::Unit. Both lambdas call it, one with Generator and one with WaterMaker. That is better than two near-identical handlers, and it keeps the button table readable. The dialog needs context().app, context().logs, the unit, host.metric() for display units, and the page as parent. I run it modally with exec(), and a stack instance is enough since nothing survives the close. The header has to include UsageDialog.h so the declaration can name the enum.

The later() placeholder stays for any leads that still use it. Elsewhere, the logbook schema version is moving from 51 to 52. The update description becomes "Generator, watermaker and maintenance hours". The hours columns GenTotHrs and WMTotHrs in TripLog, and the maintenance hours in Maint and SchedMaint, are widened past their old 16-bit limit. The session tests check the new version, check the description text, and store values like 40000 to show a liveaboard's hours now fit.